Counting residue groups is a hot spot. The routine walks the input one byte at a time through a lookup table, so on long sequences it costs about one table access per byte, and on modern x86-64 machines it leaves most of the CPU's throughput unused. I want it much faster on x86-64 processors that support AVX2. It must still run unchanged on machines and architectures without AVX2. Callers keep the same entry point and get identical counts for every input length and byte value, still added onto the counts they pass in.

Right now countResidueGroups casts the data to unsigned bytes and looks each one up in kResidueGroupOf. It bumps one of four interleaved six-slot tallies, so that runs of equal bytes don't stall on the same counter, and finally adds slots 0 to 4 into counts. That is correct but scalar: every byte costs a load and a dependent increment. I keep that loop as the portable fallback, move it into a countScalar helper, and put a vector kernel beside it.

The kernel classifies 32 bytes at once. As I read groupOf, only bytes from 0x40 to 0x5F get a group, which I should confirm against its body. That means two 16-entry tables, one for high nibble 4 and one for high nibble 5, can give each byte a one-hot bit, 1 << group, or 0 for bytes with no group. To pick the table I XOR with 0x40 or 0x50 and do a saturating add of 0x70. A matching high nibble ends up in 0x70..0x7F, so the shuffle uses its low nibble. Anything else saturates to 0x80 or above, and pshufb turns that into zero. ORing the two shuffles gives the class. I also considered comparing raw bytes against each letter, and leaving the work to the autovectorizer. The first needs one compare per letter, and the second does badly on a histogram. The one-hot form lets five cmpeq operations against 1, 2, 4, 8 and 16 feed five byte accumulators, each updated by subtracting the 0xFF mask.

Byte accumulators wrap after 255 increments, so I process at most 255 blocks of 32 bytes and then fold each accumulator with sad_epu8 into 64-bit lane totals. For the tail I avoid a scalar loop. Since size is at least 32 on this path, I reload the final 32 bytes and AND the class with a mask from kKeepLast, which is 32 zeros followed by 32 0xFF. Loading at offset rest keeps only the last rest bytes. Inputs from 16 to 31 bytes use the same idea with 16-byte vectors at offset 16 + rest. Inputs under 16 go to countScalar.

The loop bounds need care. The tail runs only when the remaining input is under 32 bytes, rest is nonzero, and the block count wasn't capped. If a chunk needs exactly 255 blocks and leaves a remainder, the tail has to wait for the next pass. That pass sees zero blocks, handles the tail, and breaks once i equals size. I must not apply the tail when the count was capped, because the byte accumulators would then take a 256th increment. An empty input takes the scalar path, and a size that is an exact multiple of 32 breaks with no masked load.

Dispatch goes through a function-local static set by chooseKernel. That function calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and outside x86-64 it just returns countScalar. The static initialisation is thread-safe and the check runs once. The AVX2 helpers carry target("avx2") and are forced inline, so the file builds without global -mavx2, though this needs GCC or Clang. countScalar uses kResidueGroupOf before its definition further down the file, so the table is probably declared in the header. I'll verify that. The public signature doesn't change.

Tests should compare both kernels against a naive per-byte count. Sizes should cover 0 through 40, and lengths around 255 × 32 = 8160 and its multiples, including exactly 8160 plus and minus a few bytes. Inputs should include random bytes, every one of the 256 byte values, and unaligned start pointers. A test should also check that the counts are added to the existing values, not overwritten.